Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table entries in case lists wrap at arbitrary points, a few spots have doubled blank lines, and a short `if` is split over two lines where it would fit on one. A formatter check or a later edit would keep churning these lines, which buries real changes in review. The tests should be brought into the house style, including the RTSP message reader tests, with no change to what any test checks or how it behaves.

The reader's `Streams` test builds a table of `Case` entries. Each entry has a name, the input stream, the expected message strings and a final bool. Most fit on one line. The long ones were wrapped by hand: the name and stream share a line and the expectations and `false` share another. One entry even has `+ kOptions` dangling on its own deeply indented line. That shape is not what the formatter produces. The loop header over piece sizes is also past the column width, and the SETUP request string in `MessageComesOutOnlyWhenComplete` is broken with its continuation aligned under the opening quote rather than indented.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so they follow whatever looked tidy at the time. The other test files touched alongside show the same kind of drift: an over-long `Answer` call, an over-long `EXPECT_EQ` on the OPTIONS head, a long regex literal, doubled blank lines between tests, and a streamed failure message with two operands on one line. The fix for all of them is to take the formatter's output as it comes rather than hand-tune a style of my own.

For the case table I follow the formatter's rule. When a braced entry fits within the limit it stays on one line, as "one request", "half a request", "empty frame" and the others already do. When it does not fit, every element goes on its own line: name, stream, expected vector, then `false`. This reads better than the current half-wrapped form, because the four fields line up the same way in every long entry. It lets "content by its length, then the next" keep its stream concatenation whole on one line. The piece-size loop breaks after the colon with the braced list on the next line. The request string starts on a fresh line after `=` with both literal halves indented the same. In the client tests the reverse also happens: the `ANNOUNCE 401` branch now fits on one line and gets folded back, which I accept rather than fight.

Nothing inside the strings may change. I have to be careful that escapes such as `\r\n`, the embedded-NUL frames built with explicit lengths, and adjacent literal concatenation all survive as they are. Each reflowed string must be byte-for-byte the same value. Only whitespace between tokens and line breaks may move. The `Case` aggregates keep the same element order and count, so the initialisation is unchanged. The expected vectors keep their strings in the same order.

Because this is pure layout, I do not touch test logic, names or comments. The comment above `AnswerCutShort` and the multicast comments stay word for word. Only the surplus blank line before each is dropped. If the project has a format check, these files should now pass it. Any other sources with the same drift probably still need a look, but that is outside this change.

No new test is called for. What pins this down is that the existing suites still build and every case still passes with identical expectations: the reader's stream cases under each piece split, the byte-at-a-time SETUP check, the client's head-limit and push-form cases, and the multicast no-route and unwritten-description checks. A formatter dry run over these files should report nothing left to change.